On a server-backed office, opening a cursor on a read fetches the whole result before the first row can be used. The cursor is filled at once from a full query. Large reads therefore wait for every row and hold them all in memory, while the file engine steps through rows as they are asked for. A cursor on a read outside a transaction should receive its rows from the server as it reads them. This must not break writes, pipelined commands, schema changes or closing while such a cursor is open, and it must keep the column names and types that whole reads give.

Today `PgSession::query` runs the statement through `run` or `runRepeated` and reads every tuple of the finished `PGresult` into a `RecordsetBuilder`. `runRepeated` mixes three concerns. It checks the connection, it decides whether a text deserves a prepared statement (the second sighting, with the `seenOnce_` and `repeated_` caps), and it executes and recovers from a stale statement when the SQLSTATE is 0A000 or 26000. Column naming and typing also live inline in `query`: the spellings from the written text, `tableColumn` lookups, and the numbering of duplicate names. A cursor on the server side can therefore only be a full `query` result.

I want a streamed read using libpq's single-row mode. That means sending with `PQsendQueryParams` or `PQsendQueryPrepared` and calling `PQsetSingleRowMode`. The first `PQgetResult` then tells me the columns. To keep behaviour identical to whole reads, I split `runRepeated` into two pieces. `preparedFor` answers only which statement name to use, or an empty name for a plain read. A small `preparedIsStale` holds the SQLSTATE test. I also lift the column work into `builderFor`, which returns the builder and fills the types and kinds. With that split, `query` and the new `startStream` share the same logic rather than copies. A cursor API over a server-side DECLARE/FETCH would be the other obvious route, but it needs a transaction, and these reads run outside one.

The hard constraint is that the connection answers one statement at a time while rows are flowing. So `tableColumn` must not query the catalog mid-stream. It returns null for a column not yet looked up if a stream is active. `startStream` checks the first result with `columnsKnown`. If a column belongs to a table not looked up yet, it drops the stream, looks the columns up, and resends. A stale prepared statement is handled similarly: deallocate it, forget it, and resend unprepared. That caps the sends at three. Anything else the session sends first has to end the stream. `drain` (reached through `settle`) calls `finishStream`. That calls the interrupt hook, so the owning cursor can read the remaining rows into its snapshot, and then drops whatever is left. A reentrancy flag stops the hook from recursing. If the hook throws, the stream is still dropped. `inTransaction` reports false while streaming, because `PQtransactionStatus` would say active and streams only exist outside transactions. The destructor clears any pending first row.

`readStream` consumes the pending first row and then further single tuples. On `PGRES_TUPLES_OK` it records `changes_`. On any other status it records the failure against the written SQL, keeps the rows already read, and ends the stream. `dropStream` clears the pending row and drains the remaining results so the connection is usable again.

Outside this file, the connection layer needs to use it. It sets the interrupt hook to finish open cursors, has `openCursor` start a stream when `canStream` allows (falling back to a whole query otherwise), feeds `readCursor` from `readStream`, and drops the stream when a cursor closes. The iif text-branch retry already in `queryServer` probably needs to be mirrored there.

Tests should create the kinds table on either engine, so the cursor tests run against the server too. They should check that streamed rows match a whole read in names, kinds and values, including nulls and the skipped spring hour. For each interrupting action (a write, pipelined prepared writes inside a transaction, a schema change, closing), the open cursor should still hold every row it would have had, and the write should take effect.